When an entry is built as a copy of another entry, its creation, change, modify, access and backup timestamps are created with no logger. Any warning or error those timestamps raise afterwards is silently dropped, even though the source entry had a logger. Copied entries should report timestamp problems through the source entry's logger, so diagnostics are not lost after copying.

The `Ltfs_Entry(const Ltfs_Entry* other)` constructor passes `nullptr` to `Ltfs_ILoggable` and to all five time members, then calls `copyFrom(*other)` when `other` is set. The logger-taking constructor hands its logger to each time member. The copy path does not, so its timestamps probably stay logger-less whatever `copyFrom` does with their values. I won't assume `copyFrom` fixes this; it still needs a look. Giving each time member the source entry's logger at construction fixes the gap where the objects are made.

`other` may be null, and that case must keep working. So I need a null check five times inside the initializer list. A small helper in an anonymous namespace, `loggerOf`, returns `entry->getLogger()` or `nullptr` and keeps the list readable. A repeated ternary would do the same job less cleanly. I leave the entry's own `Ltfs_ILoggable` base at `nullptr` for now, which keeps this change narrow.

A test should copy an entry that was built with a logger. It should then make one of the copy's timestamps fail to parse and check that the message reaches that logger. It should also confirm that constructing from a null pointer still works.